The per-frame state hash and the trace line used to compare runs ignore game variables. The hash leaves out the common variables in the progress, and the trace line shows neither common nor stage variables. A divergence in a variable therefore goes unnoticed until it shows up somewhere else. Both should cover the variables. The trace should show the non-zero ones under the names authors use, C for common and S for stage.

Right now StateHash mixes in the clock, the stage's own `variables`, the score, the spare lives and the hero. It skips `stage.progress.Variables`, the common variables. TraceLine writes score and lives, then goes straight on to sounds. So when two runs drift apart because a flow set a common variable differently, the hash stays equal and the trace gives no clue. I'll hash the common list right after the stage list, matching how the stage variables are already added.

For the trace I'll add a "vars" JSON object rather than an array. An array would be long, mostly zeros, and hard to match to what code names the variables. Only non-zero entries go in, keyed "C<index>" for common and "S<index>" for stage. A small lambda handles both lists. It writes the comma only when the last character isn't the opening brace, so an all-zero state gives `{}`. The index is the position in the vector, so I should probably check that this matches how flows number the variables. A test should fix the key format, that zeros are dropped, and that changing a common variable changes the hash.